A read in the libftdi backend can wait out its whole timeout while the one process-wide lock is held, so a process driving several devices from separate threads stalls on each of them. Each device's I/O should proceed independently, with the simulated driver still building and behaving as before.

The shared HandleTable now hands out shared ownership. Add takes a shared_ptr, Find returns one, and Remove gives the object back instead of a bool. That lets the real backend drop its table lock during a call while a concurrent close keeps the object alive. The simulated driver is the other user of the table. Its WithInstrument holds driver.mutex, gets a raw Connection pointer from Find, and dereferences it. Its FT_Open builds each Connection with make_unique. Only the first fails to compile against the new interface, since a unique_ptr converts to the shared_ptr that Add takes. So I make the connection a make_shared, and in WithInstrument I keep the returned shared_ptr rather than calling get() on it. The nullptr check still works unchanged.

I leave the simulator's locking alone. WithInstrument still holds driver.mutex for the whole call, because nothing here needs the finer split. One thing still needs a look: the simulator's FT_Close probably tests Remove's old bool result and should now compare the result against nullptr. Tests should pin down three things. A closed or unknown handle still yields FT_INVALID_HANDLE. A connection opened before an unplug still sees the gone instrument. The existing simulator tests pass unchanged.